The time axis under the border trace puts its ticks on every 25th or 250th frame and prints the seconds of those frames. The times that come out are odd values, 0.96 s at 25 fps, and at rates like 29.97 or 600 fps they run to long decimals such as 0.8008008. The step also jumps between two fixed sizes whatever the zoom. The axis should tick at round times counted from 0 s. The spacing should be the finest round step that still leaves each label room, so it follows zoom and rate. Frame numbers should appear on alternate ticks, and a rate of 0 should give no ticks at all.

Today `CalcTimeAxis` works in frames. It picks an integer `step` of 25 or 250 from the frame range and zoom, with a strict threshold. It places ticks on multiples of that step and labels every other one with its frame number. It then derives each tick's seconds as (frame − 1) / fps. The seconds are therefore whatever the frame happens to be at that rate. At 25 fps the first tick reads 0.96. At 600 fps or 29.97 fps the printed time has as many digits as the division produces. The times are never round, so a reader can't use the axis as a time scale. The two fixed steps also ignore how many pixels a second actually occupies.

I want to invert this so that time drives the axis. I choose a step in seconds, `stepSeconds`, from a round sequence. It is the smallest one whose spacing in pixels still fits a label. With frames 1 to 200 at 25 fps over 720 pixels that is 0.5 s. Zoomed to one frame per pixel times two, that is 50 pixels a second and the step becomes 1 s. Ticks fall on multiples of the step from 0 s. Each tick stands at the x of the frame at that time, frame 1 being 0 s, so 1 s at 25 fps is frame 26. I keep the frame number in the tick because the position and the frame label both come from it.

Frame labels move to every second tick counted from 0 s rather than from the first frame multiple. For the unzoomed case that gives frames 1, 26, 51 … 176. The dot trace's time axis needs the same treatment, and its tests already expect the same rule there. I keep the behaviour consistent between the two. If practical, I share the step selection rather than writing it twice.

Keeping frame-based ticks and just formatting the seconds shorter doesn't solve this. The tick would still sit at 0.96 s while its label claimed something rounder, and the step still wouldn't track zoom. Choosing the step from pixels per second is what makes zooming in give finer round steps and zooming out give coarser ones.

Edge cases matter here. A begin after the end must still give no ticks. A rate of 0 previously only had to avoid trapping. With time-driven ticks there is no meaningful pixels-per-second, so I return an empty tick list and the test should assert that rather than merely call it. At high rates like 600 fps the step must not drop below a millisecond grid, so the printed seconds stay short. I should also make sure tick times are computed as multiples of the step, not by repeated addition, so that 0.5·i compares exactly. The axis line's extent, the start tick and the end mark keep their current geometry. The zoomed test still expects `lineX0` 30, `lineX1` 750, `startTickX` −9 and `endMarkX` 1430.

The test should pin down a handful of things. In the base case `stepSeconds` is 0.5, there are exactly 16 ticks at 0.5·i seconds, and the labelled frames are the listed set. Every tick's printed seconds at 600 fps is at most five characters. In the zoomed case the step is 1.0 and the second tick's x is Int(30 + 25) × 2 − 40. The old table of frame-range step cases goes, since `step` no longer exists, and so does the check that seconds equal (frame − 1) / 25.